The main window's keyboard flow gets in the way. To set up a run you type the play count and pick the setting. Then you have to Tab through the page tabs, the setting check, every marker box and both graphs before you reach the run count and the start button. The File menu's Open and Save items have no keyboard shortcuts either. The inputs a run needs should come first in the tab order, in the order they are filled in, and Open and Save should respond to the usual platform keys.

BuildTabOrder chains the focus order as PlayNumEdit, FlevelComboBox, PageControl1, SlumpChart, FlevelButton, then the marker check boxes sorted by x, then SlumpChart2, SimNumEdit and StartButton. So SimNumEdit and StartButton, the last two things you need before a run, sit at the very end of the chain. I'll move them up so the order starts PlayNumEdit, FlevelComboBox, SimNumEdit, StartButton, then PageControl1. The lists inside PageControl1 probably follow its tab bar as its children, and I'll say so in the comment without ordering them by hand. After that come FlevelButton, the marker boxes left to right, and finally SlumpChart2 and SlumpChart. The left-to-right sort of the marker boxes and the pairwise setTabOrder loop stay as they are.

For the menus, BuildMenus creates FileOpenMenu and FileSaveMenu without shortcuts. I'll use QKeySequence::Open and QKeySequence::Save rather than hard-coded strings so each platform gets its own convention. FileSaveMenu starts disabled, and its shortcut simply won't fire until it is enabled.

The test walks nextInFocusChain from PlayNumEdit and must now check the first five names exactly. The combo box's own unnamed line edit would appear in that walk, so the test needs to skip widgets with empty object names. It should also pin PageControl1 before ResultListView before RTCancelListView before FlevelButton, and the marker boxes in left-to-right order. The old checks that HazureCheckBox comes before SimNumEdit have to go. Finally it should compare both shortcuts to the standard keys, and with toString to Ctrl+O and Ctrl+S.